When a picture is too large for memory, the image currently just gets no pixel buffer. Every operation then silently does nothing and the writers report failure. Users see only a vague failure. The program should say plainly that it is out of memory.

Today the CImage constructor allocates the pixel buffer with new (std::nothrow) whenever both dimensions are at least 1. A size that cannot be allocated therefore leaves m_pPixels null, the same state as a 0-sized image. Every later operation quietly does nothing and SaveRaw and the other writers return false. The user is never told the real cause. I want the plain throwing new instead, so std::bad_alloc propagates out of the constructor, and the comment should say so. I am assuming the program's entry point catches it and prints "Out of memory"; that handler still needs a look. Images with a zero or negative dimension keep getting no buffer, so the nullptr path and HasBuffer remain meaningful, and the "without buffer do nothing" test stays.

The huge-allocation test has to change. Instead of checking HasBuffer() and SaveRaw("huge.raw") on an image of 0x7FFFFFFF by 0x7FFFFFFF (1.4e19 bytes), it should expect constructing that image to throw std::bad_alloc. That needs <new> in the test file. The test keeps its skip under sanitizers that abort huge allocations. The size_t multiplication itself is unchanged.